In the tail water rating curve window, the four buttons (Compute/Plot Rating Curve, Print the Table, Export, Print the Plot) sit at uneven tops and heights. The row looks ragged. They should form one tidy row: same top, same height, left to right, without overlapping.

Today FrmTailWaterRatingCurve places each button with its own top and height. Compute/Plot starts at 225 and is 375 high. Print the Table starts at 240 and is 345 high. Export starts at 240 and is 375 high. Print the Plot starts at 240 and is only 315 high. The row looks uneven for no reason. I'll give all four the tallest height, 375, and the topmost y, 225. Each keeps its own left edge and width, so the order and spacing stay as they are. A small local lambda that takes a caption, left and width keeps the shared top and height in one place, so they can't drift apart again. I could edit the four numbers by hand instead, but the next edit could easily put one of them out of step again.

The test should check the laid-out result, not the design units. It should confirm that every button has the same y() and height() as the first. It should also confirm that each button's x() lies beyond the previous button's geometry().right(), since any fitting logic could push them into each other. A SCOPED_TRACE with the button text will show which button fails.